The emulated VGA has no cheap way to tell whether the picture has changed since it was last drawn. As a result, anything presenting frames has to re-render the whole screen every time, even when nothing has been touched. We want a reliable way to ask whether the visible picture may differ from the one seen earlier. It must catch every path that alters VRAM, text memory, registers or the DAC, including BIOS-side shortcuts and machine resets. In text modes it must also account for cursor and character blinking. Missing a change would leave a stale picture on screen.

The video card gets a global change counter that is never reset, plus a picture stamp. The stamp pairs that counter with a blink phase, taken from frames begun divided by 8, and the phase is only used in text modes. The card itself bumps the counter on port writes, on reset, and in the VRAM store paths. This file is the BIOS layer, and it writes vga::state() directly: it loads mode registers, clears text memory, programs the cursor through the CRTC, applies modes, scrolls, puts characters and sets DAC blocks. None of those go through write_port or store, so a stamp taken before and after an INT 10h call would compare equal even though the screen changed.

I call vga::picture_changed() in each function here that mutates state. I could try to compare old and new register values, but that is fragile, and a false "changed" only costs one extra redraw. A false "unchanged" leaves stale output, so I bump eagerly, even where the write may end up a no-op. In program_cursor I bump after the early return for non-text modes, since nothing is written then. put_char bumps only on the text path. The graphics path goes through draw_glyph, which probably writes through store and bumps there, but that still needs a look. apply_mode bumps before it decides whether it knows the mode, so an unknown mode causes a harmless extra change. Any other BIOS helper that writes state() directly, such as palette or attribute setters elsewhere, still needs auditing.

Tests should pin down a few cases. Each BIOS service (teletype output, scroll, cursor move, set mode, DAC block) must change the stamp. A sequence with no writes must keep the stamp equal within a blink step in graphics mode. A stamp taken before a machine reset must differ from any stamp taken after it.